When an HLS stream made of MPEG-TS segments plays into a Qt video sink, the frames delivered do not come out at the stream's real 640x360 size. The size event reports correctly, but the pictures themselves are wrong. Frames reaching the sink should match the stream's actual dimensions.

The HLS playback test currently only checks that playback advances past 500, the reported `videoSize` event and the absence of errors. It never attaches a drawable, so it cannot see what actually reaches a `QVideoSink`. With MPEG-TS segments, libVLC probably learns the video dimensions only after it has already set up its picture buffers. The size event eventually says 640x360, but the frames rendered into the sink probably keep whatever size was set up at the start. Fixing this needs a look at how the player sizes or reallocates its buffers once the real format becomes known, and that code lives outside this test.

To pin the behaviour down, I create a `QVideoSink`, hand it to `tile->player->setDrawable` before `play()`, and keep the existing waits. Once the size event reports 640x360, I compare `sink.videoFrame().size()` against that same size. I also add a comment explaining the MPEG-TS timing, so the reason for the extra check stays clear.